Importing a bookmark file reads the whole file into memory first. The raw bytes are held, a second decoded copy of the text is built, and then the import runs over a stream built from a copy of that text. A very large export can therefore be held in memory several times, even when it is already plain UTF-8. Imports should read the file as they go, without holding it whole. Charset handling and error reporting should stay the same. A read error partway through should still fail the import with an I/O error.

Right now importFile calls a local readFile helper. It opens the path with std::ifstream in binary mode and pulls every byte into a std::string. For HTML-based kinds (Netscape, Spyglass, Html) it then passes those bytes to decodeText with the charset found by declaredCharset, and for the other kinds it calls plain decodeText. The result is a second full-size string. runReader then wraps that text in a std::istringstream, which copies it a third time. importShortcutFiles repeats the same read-decode-copy pattern for each .url file. On top of the memory cost, ifstream will open anything: a FIFO can hang the open and a device like /dev/zero never ends.

What I want is a stream buffer that opens the file, works out the charset, and decodes block by block into its get area. The readers already take a std::istream, so runReader can simply take `std::istream&` and stop building its own stringstream.

The lower-level pieces mostly exist already. The store layer has a regular-file opener that refuses FIFOs, devices and folders. It is private as `openRegular`, and I'll expose it as openRegularFile so a file-backed buffer can use it. TextEncoding is gaining `appendDecoded` and `charsetNamed`, so a decoder can append a chunk to an existing buffer instead of returning a fresh string. For UTF-8 input, valid bytes are appended straight through, and `asciiPrefix` speeds up the validity scan. Together these let me build a TextFileBuf in store/TextFile.h. Its `open` takes the path and a flag for whether to look for a declared HTML charset; I pass isHtmlBased(kind) for the main import and false for shortcut files. That matches how decodeText was called before.

An alternative is to keep readFile and only drop the istringstream copy. But that still holds both the raw bytes and the decoded text, which does nothing for the memory problem. Streaming is the real fix, and the readers don't need to change to get it.

Error reporting is the subtle part. A streambuf can only signal end-of-file through underflow, so a read error partway through would look like a clean end and a truncated import would succeed. So the buffer has to record the failure, and after the reader returns ok I check `readFailed()` and turn `readError()` into an ErrorKind::Io error. I do this in both importFile and importShortcutFiles. Open failures go through reportImportFailure as before, using the open Status's error. There are more edge cases to handle inside the buffer:
- the UTF-8 BOM must still be stripped;
- a multi-byte UTF-8 sequence or declared-charset scan must not break at a block boundary;
- the charset has to be decided from the head of the file before decoding starts.

Tests should check:
- HTML bookmarks in Mac Roman and Windows-1252 decode the same as before;
- a UTF-8 file larger than one block, with multi-byte characters straddling the boundary, imports intact;
- a BOM is dropped;
- a FIFO or directory path is rejected with "not a regular file" rather than hanging;
- a simulated mid-file read error makes the import fail with an I/O error instead of silently succeeding.